The event editor is tied to the event management window. It reaches into the window for the current record, the re-read-and-locate step and the grid's navigation. The history editor has its own separate copy of the same record navigation and field handling. The event editor should work against any list that offers a current record and repositioning, so the two editors can share that machinery.

Right now EventManWindow defines its own currentValue(field), which reads m_qryTable at DBGridEh1's current row and returns an empty QVariant when there is no row. It also defines currentId(), which reads F_ID through currentValue. EventEditor takes the whole EventManWindow by reference just to reach these, plus reopenAndLocate and the navigator moves. TfrmHistoryEdit holds a DataGrid directly. I want both editors to depend on a RecordCursor abstraction instead. The window should get that behaviour by also deriving from GridCursor, which supplies currentId and currentValue over a grid. I'll bind it with setGrid(DBGridEh1) in the constructor, right after the source model is set. The window's own two accessors go away. reopenAndLocate stays the window's own code and becomes an override, because it re-runs the last statement and then positions on the record.

The editor is then built with the member, the window as the cursor, the data module and the window as parent. EventEditor's NavMove should line up with RecordCursor's moves. A test should check two things with no current row: currentValue gives an invalid QVariant and currentId gives 0, as the old code did. Probably GridCursor handles that the same way; I still need to confirm it. A test should also check that save re-reads and positions through the cursor.